In the items grid of an open order, pressing Ctrl+Del on an item does nothing. Clerks expect this shortcut to remove the current item, after a "Delete record?" confirmation. If they cancel, the item stays. If they confirm, the item is removed and the order total is recalculated. A closed order that is still locked must stay protected: the shortcut should bring up the unlock password the same way other edits do, not the confirmation. Without the shortcut, clerks have to fall back on other, slower ways to drop a wrong item.

Today the grid's key handler, ItemsGrid::KeyPressed, reacts to Return/Enter by committing the typed value and moving on. It reacts to "(" and "-" by opening product entry. Everything else passes through, so Ctrl+Del is never handled and there is no path for deleting a record from the keyboard. I'll catch Ctrl+Del there, exactly Qt::Key_Delete with the ControlModifier only, and swallow it. If a cell editor is open I close it with RevertModelCache so a half-typed quantity isn't written into a row that is about to disappear. I also don't want the delete to run while an edit is still pending.

The delete itself goes into a small DeleteItem helper. It returns early when ITENS is inactive or empty. It also returns early when form_.OrderEditAllowed() refuses, which for a locked closed order probably shows the password field, the same guard other edits use. That check has to come before the MessageDlg so a locked order never sees "Delete record?". After a confirmed mbOK I call items.Delete() rather than writing my own cleanup. My understanding is that the item's delete rules already handle the stock reversal offer and the order retotal, so reusing them keeps a single path, though I should confirm those rules fire on Delete.

The tests need to cover three things. Cancelling leaves both items in place. Confirming on the first item leaves only the second, brings PRECOTOTAL to 6.2, and uses up every queued answer. On the locked-order test, Ctrl+Del shows the password field, leaves both items, and never shows the confirmation text.